The virtual clock's wait-until-predicate routine removes its poller entry and its deadline slot in two places: once when the predicate throws, and again on normal exit. The two copies can drift apart, and any new exit path could leave stale entries that confuse later waits. Cleanup should happen exactly once on every way out of the wait, normal return or exception, with behaviour otherwise unchanged.

Right now `WaitUntil` registers a poller in `d->pollers` and, when the wait has a limit, a slot in `d->deadlines`. It then loops. Each pass unlocks, calls `pred()` and relocks. When `pred()` throws, a catch block relocks, erases both entries and rethrows. The normal path repeats the same two erases after the loop. I want a single `TScopeGuard` registered right after the poller is inserted, doing what the catch block does now, so every exit runs the same cleanup. This is the same scope-guard approach I'm using for the other catch-and-rethrow blocks. The subtle part is the lock state. If `pred()` throws, the guard runs with the `unique_lock` released. On a normal `break` it runs with the lock held. So the guard must call `lock.lock()` only when `!lock.owns_lock()`.

Declaration order matters too. `lock` is declared before the guard, so it is destroyed after the guard runs, and `poller` and `slot` are already valid when the guard is created. `ok` is copied into the return value before the guard runs, so the result is unaffected. A test should throw from `pred` and then check that a later limited and unlimited `WaitUntil` still behave correctly, meaning no leftover deadline or poller skews clock advancement. The ordinary true and timeout returns should also be checked.